Writing an output over an existing file whose permissions forbid writing has no test. Neither does a target inside a folder without write permission. The current failure test only covers missing folders, a file standing where a folder should be, a folder at the target, and an empty name. Saving must refuse these cases with the usual codes and leave the earlier file as it was, content and mode both. A damaged document whose object numbers have run out must also fail cleanly when the save needs a new object, leaving nothing behind. Users rely on a failed save never destroying or half-writing what was there.

The failure test for outputs walks a table of bad targets. For each one it loads a good two-page PDF, tries to write it and to decrypt it to that target, and expects a zero result and a code: 403 for folder problems, 402 for a folder sitting at the target. It then checks that the temporary folder is unchanged and that the existing folder is still a folder. None of the rows has an existing file at the target. So nothing checks that a file the user made read-only survives a save aimed at it.

That gap matters because outputs are put in place through a temporary file. If the last step is a rename, the operating system only asks for write permission on the folder, not on the file being replaced. A read-only file could then be quietly swapped for new content, or its mode reset. I expect to make the engine check the target's own write permission before replacing it. The test has to pin the outcome down from the entry points: code 402 and the earlier bytes still there. The file's permission bits, masked with 07777, must also still equal what was set.

I keep this in the existing table rather than writing separate tests, because every row needs the same folder snapshot and the same save-and-decrypt calls. I add an `existingMode` column, where zero means nothing of ours was at the target, and a small lambda that writes "an earlier output" and chmods it. The rows cover 0444, 0400 (readable only by its owner) and 0555 (no write bit but executable bits set), so the check can't be a narrow test of one pattern. I also add a folder made 0555 with a target inside it, expecting 403. After every row that folder must still be empty, so no stray temporary file lands there. The test name changes to say outputs "cannot be written or replaced" and that everything is left as it was.

Root ignores folder permissions, so the read-only-folder row can't fail as expected when the effective uid is zero. That row is skipped with a printed note rather than left to fail, which needs `<iostream>` and `<unistd.h>`. The file rows stay in even then, because the engine's own check should refuse them either way. I still need to confirm that check doesn't lean on `access()` results that root would see differently. The test needs a `ReadBytes` helper and `PdfFixtures::FolderEntries` here, and I still need to check that both are reachable from this file.

Separately, I add a test for a document whose content stream is numbered 2147483647, the largest a PDF object can have, as a bit flip might leave it. Setting a title means the save must add an information dictionary, and encrypting goes along with it. With no number left for the new object, the save should return 0 with code 409 and leave the folder unchanged. Loading, setting the title and encrypting are asserted to succeed first, so the failure is pinned to the save. I'll need to see where the engine allocates new object numbers and make that overflow map to 409 instead of wrapping or crashing.

In short, the tests should fix three things. Failed saves keep existing files byte for byte and mode for mode. Read-only folders stay empty. Running out of object numbers is reported as damage, not turned into a broken output.